A message that arrives during a pause should only trigger an event pass; the pause should then keep waiting for its full length. Today, probably, a message arriving after more than half the time has passed ends the pause early. That shortens delays unpredictably.

The test for message handling in PauseFor puts the message at 4.2 ms of a 10 ms pause. It checks that there are three event passes (at the start, at the message and after the time) and that the second one happens at 4.2. A message that early sits before the halfway mark, so it never exercises a message arriving late in the wait. The case I am worried about is PauseFor treating a message past half the time as "close enough" and returning. The current assertions would not notice that, because they never check when the last pass happens.

I move the message to 6.2 and keep the count at three, with the second pass at 6.2. I also require the third pass to be at 10 or later, so an early return fails the test. The fix itself belongs in PauseFor's wait loop, which still needs a look for any check tied to half the duration. It must still return true and keep the fine-timer behaviour tested above it.